The room view can only be drawn at one fixed size, so on large screens it looks tiny and on small ones it does not fit. The image size is also partly guessed: a fixed strip of spare rows sits above the room, while robots that hang past the room's left or right corner, or stand on tall stacks at the back, can be cut off. There is also no way to tell which square the mouse is over. I want a zoomable view within a sensible range, an image that always holds every picture with a little white border, and a reliable mouse-to-square lookup.

Right now Layout projects the eight corners of the room's box and puts the leftmost corner in column 0. The origin sits SpareRowsAbove (100) rows below the top corner. The size is the corners' span plus one, plus those spare rows. For the start-up room this gives 289 x 368 with the origin at 144, 175. Pictures are set directly at their natural size, and the reaches RedrawReachLeft/Right/Up are fixed pixel counts. Nothing in this accounts for how far the pictures really stick out. A robot ends VozadRightOverhang pixels past its square's right corner, so it can fall outside the box sideways, and the 100 rows are only a guess at how tall a stack may grow.

I will put the zoom into the scene itself. SetZoom scales the projection's three axes and turns the natural picture sizes into sizes as drawn. After that, Layout, Walk, RedrawBox and the hit test all work in zoomed pixels with no special cases. I could instead render at zoom 1 and scale the finished image, but it would blur, and mouse coordinates would need converting back. Multiplying SpareRowsAbove by the zoom is also out, because it still says nothing about the sides. So Layout will work out the real bounds. The projection is linear, so I only need the outer squares: the first and last column and row, each at the floor and at the top level the walk draws. I take each picture's rectangle there in inclusive pixels, and the robot in all four directions. Then SceneMargin pixels go on each side, scaled. For the start-up room this should give 8+154+1+154+8 by 8+152+1+192+8, with the origin at 162, 160.

Some edge cases. A NaN zoom falls back to 1, and other values are clamped to MinZoom..MaxZoom (0.25..4). ScaledSize rounds, but keeps any non-empty side at least 1 pixel, so 1x1 at 0.25 stays 1x1 and 44x20 becomes 11x5. Reaches and margins are rounded up so they never end up smaller than the pictures need. Line width is the floor of the zoom, at least 1, and the dash pattern is measured in line widths. The redraw box's bottom should reach one scaled pixel below the level's corner, probably so a floor line as wide as LineWidth is covered; that moves the zoom-1 bottom from a.Y to a.Y + 1.

SquareAt has to return the square whose visible top or front face is under the pixel. So a stack in front hides the floor squares behind it, and a pixel above a stack, or outside the floor, finds nothing. That means checking squares from front to back against the projected top and front faces of the topmost level.

Other code has to follow. The renderer must load and scale its pictures before calling Layout, since the layout now depends on their sizes. It needs scaled copies of the sprites when the zoom is not 1, and a constructor that takes the zoom. The header's how-to-draw notes change: SetZoom comes first, and lines are LineWidth wide. TPictureSize needs equality so tests can compare sizes.

The tests should pin down the start-up layout numbers with the reasoning written next to them, and the +1 bottom of the redraw boxes. Hit testing should run at zoom 1 and 2.5, covering floor squares and their corners, tops and fronts of stacks, floor hidden behind a stack, floor beside a stack that stays visible, and misses above and outside. At zoom 3 the axes, picture sizes, line width and redraw box should all be three times larger. Finally, a zoom below the range should clamp to MinZoom.